Every control site keeps a growing list of property-changed notifications, and every event sink keeps a copy of every event with its arguments, forever. That is only useful to tests. In a form in real use it just piles up memory. Sites should record nothing unless someone is actually watching them.

Right now ControlSite::OnChanged pushes each DISPID into changes_, and EventSink stores a Call for every event it receives, holding the in and out argument vectors. Both are exposed only through Changes/ClearChanges and Calls/CountOf/ClearCalls. Those exist for tests, yet they grow without bound for the life of a form. I'd rather not add a switch to turn logging off. Instead I'll let each site take an optional, uncounted SiteObserver pointer. When it is null, which is the case in a form in use, nothing is kept. ControlSite::Watch stores the observer and forwards it to its EventSink.

One edge case is ordering. The sink is created in AttachOle after Watch may already have been called. So once Connect succeeds I hand it observer_, and if Connect fails I drop the sink as before. The pointer is uncounted, so the observer has to detach before it goes away. The recording itself moves into a test-side recorder. The panel and check tests then go through Log(site) for Changes, Calls and CountOf, and AddPanel registers each new site. Tests should pin the exact order of the seven Theme notifications, check that loading a control notifies nothing, and check that one MouseOut comes per leave.